Control points clicked in by hand are lost without a word. Opening another picture or quitting the program throws them away silently, even though placing them can take real effort. An unsaved generated map already gets a Yes/No/Cancel question first, and unsaved control points should get the same. Yes saves them to a points file, No drops them, and Cancel keeps everything. Points that match what was last loaded from or saved to a points file should go without any question.

Today `Form_QueryUnload` only returns `MayDropMap()`, and `LoadPictureFile` checks only that same guard before it replaces the picture and resets `points_`. The control point state therefore never takes part in the "may I lose this?" decision. Nothing records whether the current points are already in a file. `mnuSavePoints_Click` returns void, so a caller cannot tell whether the save happened, was cancelled, or failed.

`points_` is a shared_ptr to an immutable `ControlPointState`, and every change goes through `ChangePoints`, which probably makes a new state. So I keep a second pointer to the state as it was last loaded or saved. "Unchanged since file" is then simply pointer equality, with no dirty flag to keep in step across edits, undo and redo. Undoing back to the saved state even counts as clean again, which a plain flag would get wrong. I set that pointer after a successful `LoadPointsFile` and after a successful save. I reset it together with `points_` when a new picture loads. The save body moves into a bool-returning `SaveControlPoints`, and the menu handler wraps it. A new question routine mirrors `MayDropMap`: no points, or points equal to the file state, go through without asking. Otherwise Yes returns the save result, so a cancelled or failed save keeps everything. No returns true, and Cancel returns false. It runs after the map check, both on quit and before opening a picture.

The test should pin down several things. An unanswered question cancels the open and leaves the old picture and its two points. Yes with a save path writes the file and allows quit. Reopening the picture needs no question. Points freshly loaded from a file quit silently. Removing one point brings the question back, and No lets the program go.